The test harness's Program class has a public WaitWindow helper whose only caller is Open. The API surface is wider than it needs to be. It should be trimmed to what tests actually use, with Open still clicking its button and waiting for the visible window it shows.

Today WaitWindow loops through WaitUntil, calling FindTopLevel with the given caption and visibleOnly flag until a window turns up or timeoutMs runs out. It then returns the handle, or nullptr. Open calls it with the defaults, visibleOnly true and kTimeoutMs. Nothing else appears to use it. This cleanup also drops other unused things: Pid, the public QuoteArgument declaration, and a dynamic lookup of Shell_NotifyIconA in the tray test. So I want WaitWindow gone rather than kept "just in case".

I'll inline its body into Open: keep a found handle, call WaitUntil on FindTopLevel(caption, true), and return found. The behaviour has to stay the same. Visible-only matching is kept. I leave out the timeout argument and assume WaitUntil's own default matches kTimeoutMs, which I still need to confirm. The header comment on FindTopLevel must stop saying it waits, because it never did; only WaitWindow did. Existing tests that call Open act as the check, and I should grep for any remaining WaitWindow callers before deleting it.